Parsing an argument object gets slow as the number of keys grows, because each new key is checked against every key already seen. Objects with many keys should parse in roughly linear time. Behaviour must not change: members stay in the order their keys first appear, and a repeated key still keeps its last value.

Right now `Args::parse` walks the object and, for every key, runs `std::find_if` over `args.members_` to see whether that key has appeared before. If it has, the stored span is overwritten. If not, a new member is appended. That linear scan per key makes the whole parse quadratic in the number of members, which hurts on large inputs. I'll keep a local `std::unordered_map` from key to position in `members_` for the length of the parse. `try_emplace` with the current `members_.size()` tells me in one lookup whether the key is new. If it is, I append. If not, I overwrite the span at the stored index. I store owning `std::string` keys in the map rather than views into the strings in `members_`, because those views could dangle when the vector grows and moves short strings. The cost is a second copy of each key, which only lives during the parse.

The tests should pin down that member order still follows first occurrence. They should check that a duplicated key keeps its first position but takes its last value, including a key repeated more than twice. A large object with many distinct keys is also worth including. The empty object should still give no members.